The worked-example transformer input (117 V primary, four secondaries, the 11.3 × 9.6 × 9.7 box, limits 2.5 and 4.5) is written out separately in the report tests and in the analysis tests. If one copy is edited and the other isn't, the two suites quietly check different inputs. There should be a single shared definition that both suites use.

Right now the report test file has its own anonymous-namespace `workedExample()` returning an `AnalysisInput`. The analysis tests carry a field-for-field copy of it. `WorkedExampleGivesTheThirtyLines` feeds that input through `analyseTransformer` and compares the result with the thirty expected report lines. The analysis tests use their copy for the stated values, for `CountIsRoundedHalfToEven` and for the refusal cases. Nothing ties the two copies together. Correcting a digit in one, such as "99.0e-3" or `plateLimit`, leaves the other stale. The report's expected text could then stop describing the same transformer the analysis test checks, and nothing would flag it.

I'll move the input into a small test-support header, `worked_example_input.h`, exposing `testing_support::workedExampleInput()`. Both test files include it, and the analysis file can pull the name in with a `using` declaration. Calling the analysis test's helper from the report test doesn't work because it sits in an anonymous namespace, so a neutral shared place is cleaner. The function must keep returning by value. Several tests mutate their copy, for example by overwriting `secondaries[4]` and `[5]` or the count text, and each test needs a fresh input. The header has to be reachable from both test targets, so the build setup still needs a look. A test should pin down that the existing expectations pass unchanged: the same thirty report lines and the same stated analysis values from the shared input.